WriteSpriteCode prints the sprite's register list ("pix list for this sprite :" and the A to E values) itself, even though it is documented as the writer while callers report failures under their own names. Callers such as the keyframe compiler should control that console output themselves, keeping the same lines.

Right now CompileKeyframe calls WriteSpriteCode, gets back a bare WriteStatus, and prints only the failure text with its own kPrefix. The register list gets printed from inside the writer. That mixes output into a routine that should just write the file and report back. It also doesn't match GenerateSpriteCode, which is pure. I want the writer to return the register lines alongside the status, in one struct holding register_lines and a status that defaults to kOk. Then each caller prints them.

In CompileKeyframe I print the register lines before checking the status, since the list was previously printed before the write. I also print them when the write fails. I keep the failure message, and the false return, unchanged. Every other caller of WriteSpriteCode, probably the asm command, still needs a look so it prints the list too. A test should pin down that register_lines begins with "pix list for this sprite :" followed by the A to E entries, and that a failed write still returns those lines along with a non-kOk status.